Connecting to a printer, choosing its port, finding printers, and printing, programming or testing a logo only reset the document's draw mode. The view's own tool selection can stay stale. These commands should leave no drawing tool selected, the same way the view drops a tool elsewhere.

Today SelectPrinterPort and OnConnectPrinter call SetDrawMode(0) on the document from PrinterDocument(). OnFindPrinters and the transfer commands (OnPrintLogo, OnProgramLogo, OnTestLogo, NextPrinterFound) do the same. That changes only the document's mode. The view's DropTool probably also clears its tool state, so the visible tool can disagree with the document after one of these commands. I still need to check exactly what DropTool does beyond the draw mode. The printer role only reaches the view through pure virtual hooks like PrinterTransferRunning, so I give it a PrinterDropTool hook that the view implements with DropTool. The transfer role gets a matching TransferDropTool. Making SetDrawMode notify views would be wider and would affect every other caller.

OnConnectPrinter drops the tool and then calls SelectPrinterPort, which drops it again. I need to confirm that DropTool is harmless when no tool is selected. Both functions still use doc for the printer model. A test should run each command while a tool is active and check that the view ends up with no tool selected.